Screen readers read a row's code as a number ("two hundred eighty-seven thousand…") and the time left as "12 s left", which sounds cryptic. Users who rely on speech need the code read digit by digit and the time left in plain words, "12 seconds left", with "1 second" in the singular.

Today account_list::data builds Qt::AccessibleDescriptionRole from grouped_code, which puts a space in the middle of the code ("287 082"). A screen reader takes each half as a number and reads it as one. It then appends ", N s left", where N is the milliseconds left rounded up to whole seconds. Grouping suits sighted users, so I'll leave grouped_code alone for display. I'll add a separate spelled_code that drops whitespace and puts a space between every character, and a seconds_left_text that keeps the same rounding up and picks "1 second left" or "%1 seconds left".

I'll declare both in the header next to the row_role comment, so tests and other widgets can reach them. I'll also update that comment's example text. The negative ms_left case stays as it is: no time phrase at all. The existing test, which expects "Code 287 082, 1 s left", must change to "Code 2 8 7 0 8 2, 1 second left". That pins down both the spelling and the singular form.